The toolkit view that shows our controls for visual review is missing some of them. It shows the colour button, the drop list and the album list, but it has no balloon tip and no transition preview. Its album rows also have no cover photo, so the thumbnail cell is never drawn with a real picture. The view should show a balloon tip with the music-clip icon and a heart-iris transition preview at a fixed frame. Two of the albums should have cover photos taken from the images folder next to the program. Without these, regressions in those parts cannot be seen in the screenshots.

Right now Toolkit2View is a 640 by 400 widget. It holds a colour button, a drop list and the album list. MakeAlbums builds the "Summer by the lake" and "Birthday party" albums from empty CDVDImage objects and sets no album image. The album list therefore draws every thumbnail cell as bare background. The popups view already builds a balloon tip and a transition preview inline: it shows a CBalloonTip, pumps events until the tip is visible, and steps a CTransitionPreview to a given frame. None of that code can be reused from here.

I don't want to copy that inline code into a second view. I'll move it into a shared popup_pictures unit. BalloonPicture returns the grabbed pixmap of a visible balloon. PreviewAtFrame loads the built-in transitions, checks that the catalogue is long enough, and returns a preview that has been stepped nFrames times. The popups view then calls these two helpers and drops its own balloon, deadline and preview code. Both views must keep the same behaviour: a balloon that never shows, or a short catalogue, still throws invalid_argument. The view must not quietly render blank instead. Here I add kHeartIris as 2 and kPreviewFrame as 30 locally, so the frame number in the caption always matches the frame that is rendered.

The layout needs room, so the fixed size grows to 1040 by 420. The balloon sits at the bottom of the middle column and the preview gets its own column at x 620. The preview keeps a pointer to its background colour, so m_background has to be a member that lives as long as the widget, not a temporary. For the covers, I set the path of each album's first image to images/transpreview1.jpg or transpreview2.jpg under applicationDirPath, then call Set_pAlbumImage. That uses QCoreApplication instead of QGuiApplication. The video album keeps no cover, which probably still exercises the no-thumbnail path. If an image file is missing, the row should probably fall back to the background, but that still needs a check against the list box drawing code.

The album list test should pin down the cover behaviour directly. It writes a solid-colour photo to a temp file, makes it the cover of row 0, and checks the middle of the thumbnail cell for that colour. Row 1, which has no cover, should show the row background, and so should the video album in row 2. A pixel just left of the cell should stay the row colour, to show the photo does not spill outside the cell.